The launcher badge object keeps its own copy of a bus connection and sends its "Update" signal itself. That ties its lifetime to the bus. The desktop figure needs to decide where and when the signal goes out, especially during teardown. The badge count should still reach the launcher exactly as before.

Right now LauncherEntry takes a QDBusConnection in its constructor, stores it in connection_, and in show() sends the Update signal through it. It skips the send only when told_ is set and the count is unchanged. The desktop figure is starting to delete badge_ and item_ later, in their own thread, after it has unregistered them and before it calls disconnectFromBus. A badge that still holds a connection copy probably keeps that connection referenced, and it is a second place that sends on the bus. I would rather the badge only build the message. So show() returns an optional QDBusMessage: nullopt when there is nothing new, otherwise the signal with appUri_ and properties(). The constructor drops the connection argument. handleMessage already receives the connection it answers on, so it needs nothing stored.

The construction site and every caller of show() in the desktop figure must change: drop the argument, and send the returned message on connection_. One edge case matters. told_ and count_ are updated even if the caller never sends. So a caller that drops the message leaves the badge stale until the count changes, and callers have to always send what they get.

A test can now run without a bus. The first show() returns a signal on kPath and kInterface named "Update", carrying the app URI and the count and count-visible values. Repeating the same count returns nullopt, and a changed count returns a message again.